The movie tool accepts any non-negative seconds value for options such as --from and --credits, even 1e300. At that size a frame number no longer fits a long and the range wraps around. Such values should be refused with a clear message, just as capture refuses them.

Today the seconds options in parseMovieOptions only check that the value is a number and not negative. Anything huge, like 1e300, passes through to the frame arithmetic. Converting that many seconds to a frame count overflows a long, so the range wraps around instead of failing. The capture tool already guards against this, because its parsePlayTime caps times at a private kLatestPlayTime of 1e12. The movie tool has no such limit.

I don't want a second copy of that constant. I'll move it into the shared header as kLatestVideoSeconds, next to kVideoSecondsBeforePlay, and have both tools use it. The message should name the upper bound. I'll format it with %g, so it reads "from 0 to 1e+12". The bound is inclusive, matching capture. The frames-per-second branch comes earlier and is unaffected. Tests should check that --from 1e300 and --credits 1e300 each exit with status 2 and name the offending option and value.